Edits made in the window can be lost without anyone knowing. When the link downloads a pattern again, the device's bytes overwrite whatever the user changed but had not yet uploaded. At shutdown, the goodbye only reports whether the link came to rest in time. I want each edit to stay pending until the device has taken an upload that carried it, or has refused it, and kept over the device's bytes until then. At shutdown, the wait should stop once the device goes quiet, and I want to be told exactly which parts never reached it.

In this file, `currentPatternChanged` and `instrumentSelected` each work out where the device stands from the same loose flags, `currentSensitiveOut` and `unansweredMayAct`, and the first also reads `actingOut` and `unansweredActed`. On a report from the device, the first one also updates `reportCrossed`, `deviceCurrent` and `crossingReport` under `currentMutex`. Then, if an acting exchange may have landed in the reported pattern, it takes `storeMutex` and sets `doubtful` for that pattern. `instrumentSelected` reads the same flags, plus `sensitiveFrom`, `sensitiveTo` and `crossingReport`. It either writes the instrument into both `patternStore` and `deviceImage`, or marks every pattern the selection may have landed in as doubtful. The fetch path elsewhere carries its own copy of this bookkeeping (`beginCurrentSensitive`, `endCurrentSensitive`).

The need comes from how edits are tracked. A whole-record `deviceImage` mirror cannot tell a byte the user changed from a byte the device changed. Keeping pending edits over a download needs a per-part model of the record: `EditedPart`, one each for data and rhythm, reached through `modelOf`. That model has to learn about writes the device made on its own. The instrument selection is one such write, so it becomes `deviceWrote` at `offsetof (_DATA_PATTERN_BODY, selectedInstrument)` with a width of 1. Meanwhile the position reasoning is spread over three functions and about eight fields. I am moving it into a `DevicePosition` held as `position`, still guarded by `currentMutex`. A report asks `position.reported`, which returns a `Report` with `crossed` and `actedOn`. The selection asks `selectionLandsIn` and `mayBeOn`, and `askForPart` uses `moveOut`, `exchangeEnded` and `moveUnanswered`.

I could keep the flags and just swap `deviceImage` for the model. But then the rules about a report arriving while an exchange is out, or after an unanswered one, would stay duplicated between the report path, the selection path and the fetch path. Those are exactly the rules that are easy to get subtly wrong. One object with named questions keeps the rule in one place, and it can be tested without a device. Marking a pattern doubtful also becomes one helper, `doubt`. In `instrumentSelected` it is called while `storeMutex` is already held. That mutex is recursive, so `doubt` taking it again is probably fine, but I need to check how it locks.

Shutdown is meant to wait only while the device keeps answering. For that, `handleIncomingMidiMessage` stamps `lastHeardMs` from `juce::Time::getMillisecondCounter()` before anything else, ahead of the `try`. That way even clock bytes, and messages that are dropped, count as a sign of life. `finishAndDisconnect` then returns the lines of `describePendingEdits` instead of a bool, so every caller of it needs updating.

Edge cases. A `patternIndex` at or past `patternCount` must still return before `position` is touched. When `selectionLandsIn` gives a negative or out-of-range value, the selection must fall through to doubting each entry of `mayBeOn`, and that loop keeps its range check. `crossed` is still used further down the report path, so I keep it as a local. Renaming `PendingAction` to `FollowUp` touches `runFollowUp` and everything that queues a follow-up. Those callers need a pass.

Tests should pin down several things. A report during an out-going move leaves the device position unknown and marks the pattern doubtful only when the exchange acted on it. A report after an answered exchange sets the position to the reported pattern. A selection with a known position changes the store, and the model records it as the device's byte, not as a pending edit. A selection with an unknown position doubts each candidate pattern and writes nothing. An edit made before a download survives the download. At shutdown, a silent device ends the wait early and the edits it never took come back as lines.